The address and postcode conversion always looks for its dictionary libraries and data under the program folder and its "Dic/" subfolder. Because of that, it can only be tested against real dictionary data by temporarily repointing the global program path. I want the conversion to be run against any given set of dictionary files, so a test can check that it actually corrects a postcode. The dialog should behave as it does today.

Today ConvertAddresses builds its TContinualAdrsSearch and TPosSearch from the global AppPath, with AppPath + "Dic/" as the data folder. The only way a test can change where the dictionary comes from is to overwrite AppPath and put it back afterwards, which the existing "no dictionary" test does. That is fragile, and the program folder is the wrong place to look for the excerpt of dictionary data a test would ship. If construction throws, the code already resets both searches. From the declared contract it then reports NoDictionary and converts nothing, and the folders passed in don't change that. I will add LibFolder and DataFolder parameters next to Owner and pass them straight to both constructors. I prefer that to a global override or a default argument because the dependency is then explicit at every call site. btnConvertClick passes AppPath and AppPath + "Dic/" itself, so the dialog's behaviour stays the same.

The header declaration and its comment need to change to match. Any other callers probably need a look. The existing test should drop its AppPath juggling and pass a nonexistent folder instead. It should still see noDictionary set, zero converted and four processed. A new test should point at the shipped dictionary libraries and an excerpt of the data. It appends a record the dictionary knows with a wrong postcode and a fictitious one. The known record's Pos should become the dictionary's postcode, looked up independently through TAdrsSearch, while Adrs2 and the fictitious record stay unchanged. A second run should convert nothing.